German users who open AVENOR do not get the news message or the information dialog title in German. The server can offer a German message next to the English, French and Chinese ones. It should be shown to them with a German title, as the other languages already are.

Today the information-box test loops over English, French and Chinese rows. For each row it sets the default QLocale, stores the dismissed text under settings::key::InfoDialog, and feeds a "messages" object with one entry per language. It then checks the shown plain text and the title. German has no row, so nothing proves that a German locale picks the "German" key or that the title reads "AVENOR Neuigkeiten". The language lookup probably keys on the QLocale language name, so German may already work through it. The German title string still needs a translation, which is probably in a translation file I need to add or update alongside the test.

I'm adding a German row modelled on the French one. It has nothing dismissed, the expected text "Neues" and the title "AVENOR Neuigkeiten". I'm also adding a German entry to the messages object used by every row. That pins down two things: the German text is shown to a German locale, and English, French and Chinese users still get their own entries.